The main-window test for settings that cannot be written forces the failure by putting a folder where the fixed temporary file "dorv.ini.tmp" would go. Saving is moving away from that sibling name, so the trick will stop working. The test should cause a real write failure instead, so it still proves that closing the window shows the "cannot write" message.

Today SettingsThatCannotBeWrittenSaySo creates an empty dorv.ini in startDir and a directory named dorv.ini.tmp beside it. It then shows and closes the form and expects exactly one message, Dorvres::_ininotopend. That only works while the saver writes through a temporary file with exactly that name. The other tests changing alongside, for the ini file and for reports, drop the same mkdir trick. The report test now checks that the folder holds only the final file, and a new ini test requires a symlinked file to be written through with its permissions kept. So a blocking directory at a fixed path probably will no longer make the save fail.

I will simulate a full disk with the shared write-conditions helper from support, limiting file size to 5 bytes. The limit should apply only around f->close(), so show() and the assertions run without it. The existing dorv.ini stays, so the failure comes mid-write rather than at creation. The test still pins down exactly one message with the _ininotopend text.